When a skin's picture is damaged and loading fails, the skin ends up empty, but the open forms only ever hear that a skin change is starting. They never get the messages that close the change, so controls can keep their old skinned look. A failed load should still tell every form the change is finished, so everything goes back to the default look.

Today, when loading a skin fails on a picture error, the skin data ends up empty: SkinControls, ActivePictures and SkinPicture are all cleared. The owner form receives SkinChanging and nothing after it. The SkinData test asserts exactly that through a FailedLoad list, and the test's name says it outright: no closing messages. The compressed stored skin test expects the same thing for a corrupt stream. Forms that got SkinChanging are probably left waiting for SkinChanged and SkinChangeCompleted, which would bring their controls back to the default look for an empty skin. I want the failure path to end like a successful load, so forms get SkinChanging, SkinChanged and SkinChangeCompleted no matter how the load ends.

I still need to check where the error path stops broadcasting in the loader. It should clear the skin first and then send the closing messages, rather than sending them before the data is emptied. The tests should pin down three things for each kind of picture damage and for the corrupt compressed stream. The full three-message sequence reaches the owner. The skin data is still empty. The decompression error is still raised. With that in place the FailedLoad constant is no longer used, so it goes away, and the test is renamed to describe the new behaviour.